The ledger, which is the object that performs every change to the book and reports it to the windows, is still tied to window concepts. Its settings save is keyed by a window mode instead of by which setting is being edited. It also depends on a UI session object and on headers kept in the old store and model folders. The ledger should speak only in domain terms: which setting, and what report state. That way it can be used and tested without knowing about windows, and it follows the new folder layout.

Today Ledger::saveSetting takes a WindowMode. It calls settingModeFor to map that mode to a SettingMode, which may be null. It then reads the before and after values through mode->kind and passes the WindowMode on to SaveSetting. It audits only when a mode was found and the value changed. The constructor and the session() accessor work with a Session struct. The includes still point at store/progress.h, store/session.h, model/text.h and similar paths. The window mode is only a detour to reach a SettingKind, so that kind should simply be the parameter.

In the header I change the saveSetting signature to take SettingKind kind. In the implementation I read before and after with settingOf directly on that kind and take the caption from settingMode(kind). This drops the null checks, because every kind has a mode. I could keep WindowMode and convert it inside, but then the ledger would keep depending on windows.h, and the settings header no longer includes that. The forward declaration Session becomes ReportState, and the accessor becomes reportState(). I keep the member name m_session for now to keep the edit small. The includes move to core/model, reports, and storage/folder, in sorted order.

Every caller of saveSetting and session() needs updating. That is probably the settings window and whatever built the picker entries, since those are gone from the settings header. Those callers must now pass a kind. A test should check that saving a changed setting writes exactly one Setting audit event, with the right before and after values and the kind's caption. It should also check that saving an unchanged value writes no audit event, while settingsChanged is still emitted.